When a level is saved in the editor and the level file or its folder is read-only, the save must be refused cleanly. The status line should read "Не сохранено: " followed by the system's reason. There should be no modal error message. The level file on disk must stay byte-for-byte intact, and no stray files may be left in the folder. The edit must stay in memory and stay marked as modified, so that once the set is writable again a later save writes it.

I need to check how the editor save path behaves today when the write fails. It is probably either an exception reaching the game's message box or a partially rewritten file. The wanted error text, "Cannot create file "<path>". Permission denied", names the level file itself in both cases, and the editor's Status() should show it behind the "Не сохранено: " prefix. A plain in-place rewrite would not be enough. With the folder read-only but the file writable again, opening the existing file for writing would still succeed, yet the test expects a refusal. A temp-file-and-rename approach alone would not be enough either: renaming over a read-only file in a writable folder usually succeeds. So the save probably has to refuse a target it cannot write, and also do the write in a way that needs to create an entry in the folder. In both failures the message must name the level path, not a temporary one, and any temporary file must be removed. That is why the folder should still hold exactly 20 entries.

The test should pin down both cases in one sequence: a read-only file, then a read-only folder, with permissions restored after each. Each time it checks the status text, that the file bytes are unchanged, that the placed brick is still there, and that level 1 is still Modified(1), and after both it checks that Messages() stays empty. A final save, with everything writable again, should clear the modified flag and leave the file's contents equal to Model.Bricks().